The helpers that read a filled report document back into cell values are locked inside the fill test fixture as static members, and the contents tests keep their own private copy of the same page-value reading. That makes the two suites drift apart and keeps other tests from reusing the helpers. Reading values out of a contents document should live in one shared place, with the request tests using the shared version. Separately, two request tests about data sets following the master record cover the same setup and should read as one case table.

Today the request tests call `CellsOf` unqualified. That works only because `ReportRequestTest` derives from `ReportFillTest`, which declares `CellsOf` and `PageValues` as static members and parses the document with `CXmlDoc`. The contents tests repeat that page-by-page walk over `PAGE1`, `PAGE2` and so on, collecting the text of each "I" element, in their own `valuesOf`. I want a single shared copy in the `vesk::test` namespace, in a small header that both suites include. The fixture then drops its two static members and their declarations.

Once the helpers leave the fixture, inheritance no longer brings them into scope. I add `using vesk::test::CellsOf;` and `using vesk::test::PageValues;` next to the existing using declarations for `AddBand`, `AddCell` and `ReportFillTest`. Other tests in this file probably still call `PageValues`, so I bring it in even though the test I am reworking uses only `CellsOf`. I considered qualifying every call instead. The using declarations keep the call sites as they are and match how the file already imports its other test helpers.

Two tests cover the same ground. `RecordValuesFillDataSetStatementsAsLiterals` and `LinkFilterQuotesTexts` both store `ListReportDesign` as report 100 and call `fillRequest(100, "2")`. Each then sets `SqlText` and `Text17` and compares the "Product:" field cells. The first one also reuses a single `sent` across three fills and relies on `Text17` carrying over: its "?cust" number case still runs with "Customer=cust" from the first fill. That hidden carry-over is easy to break when the test is edited.

I fold both into `DataSetsFollowTheMasterRecord`, driven by a local table. Each entry holds the statement, the conditions and the expected products. Every entry builds a fresh `sent` from `fillRequest`, so no field leaks between cases, and the "?cust" case now states "Customer=cust" itself. There are four cases:
- The quoted "?cust" literal inside the subquery on orders gives items 26, 27 and 28 of order 2.
- The joined statement filtered by the link "Customer=Who" compares texts as texts and gives the same three items.
- "OrderID=?cust" puts a text where only a number can stand, so it yields no products.
- "OrderID=?other" with "OrderID=oid" leaves a word the conditions do not fill, so it also yields no products.

Empty expectations are written as `{}` and compare against an empty `QStringList`. The EXPECT streams `c.sql`, so a failure shows which statement misbehaved without a separate test name. The comment above the test says the master record is order 2, "O'Brien". The two positive cases therefore pin down that a quote in the value stays part of the value, both in literal substitution and in the link filter. The expected list is in order, so it also fixes the `ItemID` ordering of the rows.

What the test needs to pin down is the same as before: both ways of following the master record return exactly order 2's products, and both failure shapes return none, not an error or every row. Outside this file, the fixture source and header lose `PageValues` and `CellsOf`. The contents tests switch to the shared `PageValues`. The shared header and its implementation still need wiring into the test build, which I have to check when I add them.